The launcher UI tests set LAUNCHER_DISPLAY_MODE through free set/unset helpers. Each test that sets the variable has to clear it again by hand. Any test that forgets, or stops early on a failed assertion, leaves the display mode behind for later tests. The variable's lifetime should be tied to the test, so it is always put back when the test ends.

Right now the caption double-click test calls testsupport::SetEnvironment for LAUNCHER_DISPLAY_MODE twice. The fixture's StartLauncher sets it too, and TearDown calls UnsetEnvironment. The layout test in the record suite also sets and unsets it by hand. The problem is that the unset depends on code running after the test body, and in the record test an assertion failure returns before the unset is reached.

I'll use a scoped testsupport::EnvironmentVariable that restores the variable when it is destroyed. For the fixture, I'll hold it in a std::optional member and add SetDisplayMode, which emplaces a new one and asserts applied(). Setting the mode again replaces the earlier one, so the second call in the caption test is fine. TearDown resets the optional instead of unsetting by name. The standalone record test can keep a local EnvironmentVariable for the whole scope.

Once no caller uses support/environment.h, its include goes in these test files. The check that still matters is that a repeated SetDisplayMode reaches the window made next, and ForceTrueColour still sees the 16-bit mode.